Several agent processes share one database file. A client transaction that reads first and writes later breaks under that load: if another process holds the write lock, or has committed since the transaction's first read, the write fails at once with a busy error instead of waiting its turn. A wait for another process's lock also cannot be cancelled; a cancel or the session's end has to sit out the whole timeout. Transactions should wait for the write lock at their first write and then keep it until they end. Lock waits should stop promptly when interrupted and report an interruption rather than a busy error.

Today every connection waits up to BusyTimeoutMs for another process's lock, probably through SQLite's plain busy timeout, and Statement::step is a bare sqlite3_step. A client's BEGIN WORK, or the implicit start in a MODE ANSI database, runs a deferred "BEGIN" through internalExec. The reads that follow pin a WAL snapshot. When the transaction's first write comes, SQLite has to upgrade that read transaction to a write one. The upgrade never consults the busy handler: it fails at once if another connection holds the write lock, or if anyone has committed since the snapshot. So the timeout protects single statements but not the transactions that matter most.

One fix the code suggests is to make BEGIN WORK run BEGIN IMMEDIATE. That would make every client transaction a writer from its first statement, including read-only ones. Those would then serialise all agents behind whichever transaction happens to be idle. Retrying a failed upgrade is not an option either, because the client's logic between the read and the write has already run. Instead, I want the client's transaction to exist only in the layer at first. Its reads run outside any SQLite transaction, so each sees the latest committed data and leaves no snapshot behind. Right before the first statement that writes, the SQLite transaction opens and takes its lock through a waiting path. From then on it stays the writer until COMMIT or ROLLBACK. The header will state this as a contract next to the existing one about opening databases.

To make the writing statement wait, a marking call, clientTransaction, records which connections have a client transaction open. Statement::step checks this before the first step only, using sqlite3_stmt_busy. It keeps a cheap fast path through a global count, detail::ClientTransactions, so unmarked connections pay nothing beyond an integer test. exec gets the same treatment, with a textual check that takes transaction control, PRAGMA, ATTACH, DETACH and SELECT as non-writes. Savepoints opened through this module take the write lock first, since their reads would otherwise hold a snapshot.

The lock wait itself becomes a custom busy handler. It sleeps 1, 2, 4 ms and so on, capped at a new BusyStepMs of 20, still bounded by BusyTimeoutMs overall. It asks the interrupt check at the start and between steps. When the check ends a wait, SQLite reports SQLITE_BUSY. I remember the connection in detail::WaitInterrupted so that its error reads as SQLITE_INTERRUPT. That marker must be cleared when the next statement starts, or a later genuine busy error would be misreported.

Other pieces follow from this. The authorizer denies SQLITE_TRANSACTION for client SQL, so it needs beginningWrite() to let our own BEGIN through. endTransaction must skip COMMIT or ROLLBACK when the transaction never wrote, and then clear the mark. Every check of Current.db.inTransaction() that means "the client is in a transaction" becomes inWork(). SET ISOLATION TO REPEATABLE READ then has a real meaning: take the write lock before each statement so that reads stay as read.

Tests should pin down several cases. Connection A begins work and reads, B commits a write, then A writes and succeeds after waiting instead of failing. A reads fresh data after B's commit. An interrupt during a held-lock wait returns an interrupted error well before the timeout. Without interruption the wait still gives up at BusyTimeoutMs. A read-only transaction commits cleanly without any SQLite transaction. After an interrupted wait, the next statement's errors read normally.